When the PC's wall clock is changed, zone supervision goes wrong. Setting the clock back holds up every redial for as long as the clock moved. Setting it forward cuts short a zone's playing time. Dial throttles, play positions and duration loops should be unaffected by clock changes.

In FSManager::supervisionPass, both m_conferences->updateGroupStatus and m_conferences->supervise get their time from currentSeconds(), which is probably wall-clock time. Those calls drive dial throttles, play positions and "duration" loops, and all of them compare the current time against stored timestamps. If the clock jumps back, "now minus last dial" goes negative or small, so every redial waits out the jump. If it jumps forward, a zone's duration appears to have run out. The fix is to pass a steady clock, monotonicSeconds(), to both calls. Converting only one of them would mix the two time bases.

Any timestamps that the conference code stores from other callers have to use the same monotonic base, or the comparisons break. Anything shown to users as a real date should probably stay on wall time, and that still needs a look. A test should shift the wall clock back and forward and check that redial spacing and the elapsed duration are unchanged.